The drug picker dialog's class is called FFFDS, and its members are label1_ and list1_. None of these names says what the thing is, so anyone reading the tests, the benchmark or the dialog's own code has to guess. The picker should read as a drug picker, and its widgets should be named for their roles, with no change in behaviour.

The dialog is a QDialog subclass. It lists catalogue names matching the text typed in TextSearch, moves focus to List1 on Down arrow only when there is text, and picks on the release of Enter only if an item is selected. All of that stays as it is. The issue is naming. I am renaming the class to DrugPicker, label1_ to searchCaption_ and list1_ to names_, which touches the constructor, refill, pickSelected, eventFilter and the connect call to the refill slot. I am deliberately keeping the object names ("FFFDS", "Label1", "TextSearch", "List1"), because the tests and the benchmark look widgets up with findChild by those strings. Changing them would mean rewriting lookups for no gain, and other code may depend on them too.

Every place that constructs the picker has to switch to DrugPicker: this test file, the benchmark's main, and the hostile-input test. That test is also being moved to the newer names for the other dialogs and the session headers. The existing tests already pin down what matters: the "SELECT DRUG" title, refilling on every change, Down arrow moving to the list only when there is text, Enter picking the first slot of the selected name, and reject leaving PickedDrugIndex untouched. If they pass unchanged apart from the type name, the rename is shown to be purely cosmetic.